The limits dialog takes whatever is typed into its alert and danger fields. It accepts text that is not a number, and it accepts an alert limit above the danger limit. Instead, it should refuse such input with a message that names the offending field(s), and keep the dialog open so the user can correct it.

Today the header only offers LeadingNumber and LeadingInt. Both read a number off the front of a text and ignore whatever follows, so "1.5 mm/s" passes as 1.5. I want whole-field parsing with blanks trimmed and a comma allowed as the point. It should be false for empty, trailing junk or non-finite values, and a count variant should accept only digits with an optional sign. The kinematics readers can probably reuse it too. For the limits I am declaring a small record of edited-plus-text and a check over all records. An untouched field keeps each channel's own limit, an emptied one means no limit (NaN, so the comparison is false), and alert must not exceed danger on any channel.

OnOK then shows the returned message and returns early. Tests should pin equality as allowed, a typed alert that clears one channel but sits above another's own danger, a danger cleared to none, and "not a number" naming the right field.